SOCKS5-mode acceleration never works today. Asking the client for a SOCKS5 start always gets the answer of an unavailable service, so a host cannot route traffic through a local SOCKS5 proxy. Statistics reports are also never turned into per-path records for the host. SOCKS5 mode and the statistics pre-processing should work out of the box, without any provider having to install them first.

The seams header says every service answers as unavailable until a provider installs hooks. makeSocksService builds a ZvUnavailableService for AccType::socks5. There is no seam through which a parsed AccReportComponent becomes session records, and none that tells measurement which local proxy to use. I am making the SOCKS5 service and the pre-processing built in. Their hooks start installed (ZvSocksService and ZvAccDataPreProcessor). The VPN service, registration, summary and measurement stay as provider seams. I keep these two as seams rather than calling them directly. That way tests can swap in recorders, and a provider that later supplies measurement can still replace setMeasureSocksProxy.

I add preProcessAccData, taking the report by non-const reference so its records can be completed in place. I also add setMeasureSocksProxy, which is set at every SOCKS5-mode start and carries the enable flag, port and optional credentials. Its default does nothing. The header now needs zv_acc_callbacks.h for AccReportComponent. One edge case: with no summary provider, a report must still end the session's statistics, so the default reportSummaryInfo resets the pre-processor. The header comment needs updating to match. Tests should pin down how a start is decided, the restart after 110, the plug-in's port reaching the measurement proxy, and records reaching onAccDataUpdate.